The LUT loader reads any file the timeline names as a .cube straight into memory, whatever its size. If a document points a LUT at the wrong thing, such as a video file, the loader pulls the whole file in before it fails, and that can use a great deal of memory. A file far larger than any real .cube should be turned down at once with a clear reason. Like any other LUT that cannot be had, it is then skipped, not treated as fatal.

Today read_text opens the path and appends 64 KiB chunks to a std::string until EOF. After that it checks for valid UTF-8. Nothing stops the buffer from growing, so a multi-gigabyte file named by mistake is held in memory whole before the .cube parse ever rejects it. Loading skips a LUT that cannot be had, so all I need is a failure reported early, with a readable reason.

The bound comes from what the reader can accept. The largest cube is 129^3 rows of three values. Written in the usual "0.123456 0.123456 0.123456" form, that is 27 bytes a line and about 58 MB in all. I'll allow 40 bytes per row plus 1 MiB for headers and comments, so longer numbers and comments still fit. That gives a uint64 constant, and one helper to format the message naming it so both failure paths say the same thing. I'm bringing in fmt for the message and sys/stat.h for fstat.

There are two checks. After the open, fstat on the fd rejects files whose st_size is over the cap, so a big file is never read at all. Checking the fd rather than the path avoids a gap between stat and open. If fstat fails I let reading go on rather than fail. Inside the read loop I check the running size plus n before appending, which covers a file that grows and pipes or special files with no real size. A test should pin a file just over the cap being refused with the size message, and a file at the cap still loading. Whether the existing .cube parse tests cover a 129-sized LUT probably still needs a look.